The neighbour-read check exists, but only unit tests use it. The real step loop never runs it. So nothing in an actual run tells us when a module reads halo rows of a grid it never declared as read with neighbours. I want a way to run the whole model so that each sub-model's step calls run with the halo rows it did not declare guarded. This should be an opt-in diagnostic for the tests of every mode. Normal runs must not change.

Right now WalkStep runs each call of kStepPlan straight away. StepContext carries only the modules, date, interception flag and sub-step index, and a module's table row has no way to give back the module's object. A checked run needs three things at each call: the DataContract, the GridRegistry and the MpiDecomposition. It also needs the module name from the module's modelobject. I will bundle the first three into a small struct held by const pointer in StepContext, so that a null pointer means a normal, unguarded run. I will also add an optional Object accessor to ModuleEntry, because only sub-models own an object and a name. This needs forward declarations of DataContract, GridRegistry, modelobject and MpiDecomposition. The step loop then builds a NeighbourReadCheck around each call for as long as the call runs, and skips it when either piece is missing.

One edge case matters. A publish inside a guarded call moves the halo through ExchangeHalo, and that writes the very rows the guard protects. So the contract needs to know which check is active, lift the guard on that grid while the halo exchange runs, and put it back afterwards. A test should show two things. A read while the guard is lifted returns the real value. After Restore, the same read ends with NotFoundExitCode and the message naming the reader and the grid.